Saving the settings file on Windows quietly strips what belongs to the file rather than to its bytes. The new contents arrive by moving a temporary file over the old one, so the saved file takes the folder's inherited access list and owner, gets a fresh creation time, and loses any named streams. A user who locked the file down or tagged it ends up with a different file under the same name. Saving should keep the file's security, streams, attributes and creation time, and should still work when the file does not exist yet.

Today the file primitives behind ReplaceWholeFile offer one call for putting the temporary file in place: MoveFile, which puts `from` in the place of `to`. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is atomic, but a move swaps in a new file, and everything tied to the file itself goes with it: owner, access list, creation time and named streams. The hidden, system and not-indexed attributes are already handled through kKeptAttributes, but the rest is lost.

What keeps those is ReplaceFileA. But it needs an existing target, and ReplaceWholeFile also has to create the file the first time. So I am splitting the primitive in two: ReplaceExistingFile, which puts `from` in place of an existing `to` and answers kNotFound when `to` is gone, and MoveNewFile, which places `from` only where nothing stands and answers kExists otherwise. I could keep a single MoveFile and branch inside the Windows code. But then the choice would be buried in one platform and the memory platform could not test it. Putting the decision in ReplaceWholeFile, where it already inspects the file, keeps the rule portable and testable. The new names also stay clear of the Windows headers, which turn MoveFile into a macro. I am noting that in the header.

The hard cases are races. Another run can remove the file between the inspection and the placing, or create one where there was none. A kNotFound from the replace should lead to a move, and a kExists from the move should lead to a replace, rather than ending in failure. The busy wait up to kBusyWaitMs should cover both calls the same way. On Windows, ReplaceFileA answers "access denied" both when a reader holds the file without sharing deletion and when the refusal is permanent, such as a read-only file or a directory. That probably needs a probe that opens the target for DELETE to tell kBusy from kDenied. Otherwise a read-only file would be waited on instead of being left alone at once.

Everything that implements or wraps Platform has to follow. PlatformWrapper forwards both new members. In the Answering double I give each member its own distinct answer and note: kNotFound for the replace, kBusy for the move. That way the forwarding test catches a wrapper that calls the wrong member or swaps the arguments. The expected call list changes to match. ScriptedSteps overrides both calls but feeds them from the same moveOver script and counter. Existing scripted tests then keep their meaning whichever call the rule picks. The Win32 test's step-counting wrapper needs the same treatment, and the memory platform needs both calls, which it probably has to implement with the kNotFound and kExists answers.

The new rule test checks which call happens and in what order. A Placing wrapper records "replace" or "move" and can run a hook right after WriteNewFile, which is the window where another run would interfere. There are four cases. With no file, only a move. With an existing file, only a replace. When the file disappears meanwhile, replace and then move. When a file appears meanwhile, move and then replace. Each case must also end with the new contents and only zapline.ini in the folder, so no temporary file is left behind.

On the Windows side, a separate test should set the creation time to long ago and write a named stream. After ReplaceWholeFile, both should still be there. Where the file system cannot keep one of them, as under Wine, the test should print a note and skip that check instead of failing.